The GTK desktop code declares its own private log target string, while other modules take their targets from a shared header that lives under record/. Every log target should come from one place under base/, so the names stay consistent and any module can use them.

Right now this file keeps a file-local constexpr string_view named target, set to "lumexa::desktop", inside its anonymous namespace. It uses it in run_posted_work to log main.work_failed whether the posted work throws a std::exception or something else. Other files already pull their targets from a shared log targets header, but that header sits under record/. Code outside record, like this desktop file, would have to reach into record just to get a string, which is probably why it made its own. Once the header lives in base/, I can include base/log_targets.hpp here, drop the local constant, and use log_target::desktop instead.

I need to check that log_target::desktop in the shared header spells exactly "lumexa::desktop", so log filtering and any log scrapers keep working. The other users of record/log_targets.hpp have to switch their includes to the base path. I should also grep for other files that still define a local target. A test could assert the desktop target string and that run_posted_work still logs under it when the work throws.